Closing a window, or anything else that destroys a list wired up with our choice watcher, can crash. While the list is being torn down, its viewport still sends ordinary events (child removal, hide, destroy and similar) to the watcher, and the watcher reaches back into the half-destroyed list for each one. The watcher should ignore everything except the key presses and left mouse presses and releases it acts on, so that destroying a list is uneventful. Picking an entry with Return/Enter, arrow keys or a left click or drag must keep working exactly as now.

ChoiceWatcher sits on both the QListWidget and its viewport. Today eventFilter handles a key press on the list first. For every other event, whatever its type and whoever sent it, it evaluates `watched == list_->viewport()`, and it casts the event to QMouseEvent before checking whether it is a press or a release. So every event the viewport emits, including Paint, Resize, ChildRemoved and the rest, makes a call into the list.

That call is the problem. The watcher is a child of the list, and the viewport is a child too. When the list is destroyed, the more derived parts of the QListWidget are gone before QObject gets around to deleting children. The viewport keeps sending events to its filters during that window, and `list_->viewport()` then runs on an object that is no longer a full scroll area. That is probably where the crash comes from. Cheaper checks that still touch `list_` for every event have the same weakness.

I will take the viewport pointer once, in the constructor, while the list is intact, and store it as `viewport_`. Comparing `watched` against it needs nothing from the list. I will also make eventFilter switch on the event type before anything else. KeyPress goes on only when it comes from `list_`. MouseButtonPress and MouseButtonRelease go on only when they come from `viewport_`. Everything else returns false straight away and never touches `list_`. A teardown normally brings no key or mouse events, so the list is never queried while it is dying. For readability I will move the key handling and the mouse handling into two private helpers. The key helper keeps the same logic: it does nothing while `byKey_` is up, lets Return/Enter pick the current row, and otherwise re-sends the key with the flag raised and swallows it. The QMouseEvent cast now happens only for the mouse types.

There is one small difference in the mouse path. Before, any press set `pressed_`, to false if it was not a left press on an item. Now a non-left button returns early, so a right press between a left press and its release no longer clears `pressed_`. The left release still resets it and picks the current row. Mixed-button sequences like that are rare, but I want to look at whether the change matters. The guards on `signalsBlocked` and `currentRow() >= 0` stay as they are.

A test should create a list with the watcher, show it, and then delete it, or delete its parent window, with no crash. It should also pin down the behaviour that must survive: Return/Enter calls the handler with the current row, arrow keys call it through currentRowChanged, a left press and release on an item calls it once, a right click does not, and a press on empty space followed by a release does not.